When many targets are pushed, the logging of pushed arrays costs most of the push time. The arrays are turned into lists and formatted into a message even when the log function will drop records at that level. Such messages should not be built at all. A log function should be able to say which levels it keeps, and a log function that says nothing should keep every record, as it does today.

Today check_pushed and the combine_pushed_timeline branch of real_trade_k_fresh_loop call tolist on the pushed data whenever it is not empty. They then build a PyUnicode_FromFormat message with %R and hand it to the Syslog at n_info. That work is thrown away whenever write_syslog discards info records. My plan is to give Syslog a writes(level) check that the callers ask before building anything. The log function can expose a `writes` attribute that answers for a level. When that attribute is missing, every record is kept.

The lookup of `writes` needs an attribute read that does not treat a missing name as an error. Calling vm::attr and then clearing the AttributeError would create and discard an exception on every push. So I am adding vm::optional_attr next to read_global. It uses PyObject_GetOptionalAttr on Python 3.13 and later, and _PyObject_LookupAttr before that. It raises only on real errors and returns an empty Ref when the name is absent. Tests should pin down three cases: no `writes` means the message is still logged, a falsy `writes` skips tolist, and an exception raised while reading the attribute propagates.